Saving and loading the plug-in state does not round-trip exactly. A switch parameter that holds an in-between normalised value is saved only as on or off. Loading a state leaves some parameters unmoved and silent toward the host when the parameter state thinks their value has not changed. An element that names a parameter but has no value is left without one instead of getting the default. A save right after a load should write exactly what was loaded, and the host should hear every loaded value.

Today the sanitising step clamps a stored value and snaps it through the parameter's own convertTo0to1 and convertFrom0to1. That fits parameters that hold the nearest step of their range. The framework's AudioParameterBool is different: it keeps whatever normalised value it is given and reads it only as on or off, so round-tripping through its conversions probably loses the in-between value. appendMissingParameters has the same weakness, because it goes through convertFrom0to1 of getValue. Elements without a value property are skipped entirely. On the processor side, getStateInformation saves copyState as is, and the parameter state writes a switch only as on or off. setStateInformation calls replaceState, which moves only the parameters that differ from its own record, moves a switch only to on or off, and rewrites the switch's value in the tree.

I want the stored-to-normalised conversion and its inverse shared in StateBlock, with a special case for parameters that keep the value they are given, using the range's conversion instead of the parameter's. The sanitiser then writes the stored value for the normalised value and falls back to the default when the value is missing. A save writes the held values back into the copied tree. A load collects each named parameter's normalised value before replaceState, with a later duplicate winning, and then calls setValueNotifyingHost for every one. Tests should pin these points:

- A switch at a fractional value survives save and load.
- A reload with unchanged values still notifies.
- A missing value loads the default.

The GUI test now runs a block after prepare, because the LV2 hosting reloads the state and values are reported with the next block.